The file-descriptor owner lives under a Linux-specific header and namespace, yet code of every kind uses it: the service, the engine, the updater, the UI, tools and tests. That placement is misleading. It should be reachable as a general platform facility, without the Linux qualifier in its include path or name.

Here PrepareStateDir opens the state folder with O_DIRECTORY and O_NOFOLLOW and holds the descriptor in platform::linux_impl::UniqueFd, pulled in from the Linux subfolder's header. Nothing in this function is tied to the Linux backend as such; it only wants an owning descriptor that closes itself. The same holds for the many other users across the service, engine, update and UI code and the tests. So the type belongs at platform::UniqueFd, with its header directly under platform/. I am not leaving a forwarding alias in linux_impl, because that would keep the misleading spelling alive.

Here that means changing the include and the one declaration. The open flags, the Valid() check and the error text built from strerror(errno) stay exactly as they are. The header itself has to move and be renamed into the new namespace, and every using-declaration and member elsewhere must follow, including the ones written as linux_impl::UniqueFd inside corvane::platform. The build has to pick up the new header path, probably. No new test is needed: the existing state-folder and descriptor tests compiling and passing is the check.